When a file such as a damaged toolbar file has to be moved out of the way, there is no way to do it without risking an existing file of the wanted name. It should be renamed beside itself with a suffix, and numbered when that name is taken, so that no other file is ever overwritten.

Today the utilities can read, write and test for files by their own bytes, but they cannot rename a file aside. A plain rename() replaces whatever already sits at the target name, so an earlier ".damaged" copy would be lost silently. Checking FileExists first and then renaming leaves a gap in which another file can appear. So I use ::link on the names encoded by ByteKeepingText::EncodeFileName. A hard link fails with EEXIST rather than replacing anything. Only after the link succeeds do I unlink the old name, so the bytes always live under at least one name. On EEXIST I try the suffix, then " 2", " 3" and so on, while n stays below 1000. Any other errno, or running out of tries, returns an empty string. Callers treat empty as failure.

The header needs a declaration and a comment saying this. One open point is that hard links may not work on every filesystem, and that still needs a look. A test should pin three things. When "toolbar.dat.damaged" already exists, the call returns the " 2" name. The older file keeps its bytes and the moved file keeps its own. A second call on the now-missing file returns empty.